The grouped evaluator can now take random regression terms: an animal's intercept and slope on a covariate, covarying over the relationship matrix, beside a permanent environment with its own intercept and slope. Nothing yet checks that its REML results match the plain dense model for such terms. I want a conformance check against the dense reference for this case. It should cover records that share the covariate's value and records that do not, animals without records, and a genetic block at the edge of the parameter space, where the covariance matrix is singular. Without it, regression estimates cannot be trusted.

The conformance tests in this file build a `DenseModel` from explicit derivative matrices of V and check the `GroupedEvaluator` against it at chosen theta values through `expect_conforms`. The maternal-effects test already covers covariance blocks. A `RandomEffect` now also takes a `covariate`, a `partner_covariate` and a `kinship_of` index. Records are grouped by their levels and by the covariate values they carry. No test yet exercises any of that against the dense algebra, so I am adding one next to the maternal test.

I build the dense reference by hand with diagonal scalings so it cannot share a mistake with the evaluator. An intercept or slope variance is D_c M D_c. The intercept–slope covariance is the symmetric sum D_1 M D_x + D_x M D_1, which matches the header's V = sigma (D_c Z K Z' D_d + D_d Z K Z' D_c). M is Z A Z' for the genetic block and Z Z' for the permanent environment. Each block contributes three derivatives, in the order intercept, covariance, slope. The residual identity comes last, giving seven parameters.

On the evaluator side, only the first genetic effect carries `A`. The covariance and slope parts point back to it with `kinship_of` 0 rather than holding their own copies, so the regression holds one kinship among its parts. This matches the dense memory check, which counts a regression's parts as one kinship. The permanent-environment parts have no kinship, so their `kinship_of` stays -1. The covariance space gets two blocks of two parts, starting at indices 0 and 3, each over q levels.

The data needs some care. Animals 0 to 7 have no records, so the kinship reaches beyond the recorded levels. Each recorded animal has one to three records. A third record reuses the previous covariate value, so some records of one animal should fall into one group and others should not. This exercises the exact-value grouping on the covariate. I fix the random seed so the pedigree and values are reproducible.

The test should pin agreement with the dense model at two points. The first lies strictly inside the space. The second makes the genetic block singular: intercept variance 0.8, slope variance 0.2 and covariance 0.4, so the determinant is zero. That point checks that the evaluator handles a rank-deficient block the same way the dense reference does. Other tests, such as the sparse-equations one below, may need matching regression cases, and I should check those separately.